The reply parser does more than parse. Besides reading the header and records of a service reply, it builds and keeps job objects, feeds the channel manager and writes the server list. So the protocol layer depends on the jobs, channels and user-interface code, and it cannot be used or tested without them. It is also told the reply type by a free-form string. I want the parser to record the header and then pass each record, in order and as it is read, to a handler chosen by the caller. Records must still take effect one by one, and current messages and settings must not change.

Today `HandleReplyString` writes the reply to "TempReply.tmp" and reads it back through a small line reader. It then checks the header's column count: 3 for "gettargetsystems", 4 for "getjobs" and "channelguide", and 99 for anything else, so an unknown type always fails. It records DocType, Serial, ErrorCode and ContentLines in the settings, optionally checks a fixed-width token, and reads the field-name line. After that it loops over the content lines. The work for each record happens inside the parser itself. `CreateJob` pushes a `CQuibJob` into `m_jobs` and calls `CreateJobFromString`. `CreateChannel` compares the column count with the stored field count and asks the channel manager for a new channel. The target-systems branch writes `server(i)` and blanks `server(i + 1)`.

That coupling is the problem. It is why this file includes channels, jobs and the platform user interface. I could have the parser return the records as a list and let the caller act on them afterwards, which is what `Jobs()` half does already. But a job schedules itself while it is parsed, and a channel record may prompt for a number, so those effects have to happen between one record and the next. I will keep the parser streaming and hand each record to a consumer interface the caller supplies. It gets the function, the 1-based index and the raw line. A null consumer means the records are read and dropped. The sync run's implementation takes over job scheduling, channel creation and the server list, including the channel field-count check. I will also pass an enum instead of the string. That removes the "unknown type" path, so the token check can default to the jobs token and the 3-or-4 header rule becomes a plain two-way choice. The message box goes through the foundation sink rather than the platform UI.

While I am in there I will split the body into reading the header, judging acceptance, matching the token, reading the field names and handing over the records. The rules stay exactly as they are. The header is accepted on a non-empty DocType plus a non-zero serial, or plus ContentLines > 0 for target systems. The token widths stay 7 and 6, and all the detail texts keep their current wording, misspellings included. The line reader becomes a private nested class, because the record loop takes it as a parameter.

One behaviour shifts. Only job records used to catch their own exceptions, with the "Create Job Error, " prefix. A throwing channel or server record escaped to the outer catch and ended the parse. Every record is now guarded the same way, with the prefix chosen by function: "Create Job Error, ", "Create Channel Error, " or "Server List Error, ". The failure is noted and the loop continues, which matches the interface's rule that a consumer signals failure by throwing.

Edge cases matter here. If the reply has no final line end, the last record does not count, and the detail must still read "End of file while seaching for getjobs #1.". So the function-name lookup has to give exactly the old strings. The same goes for settings keys such as "LastgetjobsSerial" and the field-count key that the channel code reads back. I still need to check that the enum-based `KovSetting::last` and `noDataFields` produce the old key names.

Callers of `HandleReplyString`, `CreateJob`, `CreateChannel` and `Jobs()` need updating. The sync run has to pass its consumer, and the include paths move to the settings directory. The tests should use a consumer that derives from the sync one and keeps the job lines. They should pin down that an accepted jobs reply hands over one record starting with "Alpha TV,", that the job is still scheduled exactly once during parsing, that a missing final line end hands over nothing and gives the same detail text, and that a zero serial is not accepted.